The password-change dialog, like several other dialogs, builds its Ok/Cancel buttons, default button, button row and cancel-to-reject wiring by hand. Each copy can drift from the others. The dialog should get its Ok/Cancel row through one shared path that behaves identically everywhere, while keeping its existing button names and texts.

Right now TFrmAlteraSenha creates BitBtn6 "Ok" and BitBtn7 "Cancela" with DialogParts::button. It marks Ok as default, adds a buttonRow to the layout and connects cancel's clicked signal to QDialog::reject. The selection dialogs repeat exactly the same four or five lines, just with different object names. I'm moving that sequence into one DialogParts helper that takes the dialog, the box layout and the two object names. It returns both buttons and does the reject wiring itself. Only the Ok handler, guarded changePassword, stays local, because its behaviour is specific to this dialog.

This dialog still stores both m_okButton and m_cancelButton, so it keeps both returned pointers. The reject connect disappears here, and that matters: leaving it would connect reject twice. A test should check that the object names BitBtn6 and BitBtn7 are unchanged. It should also check that Ok is the default button, that Cancel rejects the dialog exactly once, and that Ok still calls changePassword.